The generator's index of full clauses holds positions into one formula, so every lookup must be handed that same formula and goes wrong if its clauses move or it is gone. I want the index to hold its clauses itself and answer lookups on its own.

Today FullClauseIndex keeps std::int16_t clause indices in an open-addressed table, with -1 marking a free slot. Both adding and the equality query take the Formula and go through formula.clauses. That ties the index to one formula's layout. If the caller reorders the clauses or asks about a formula other than the one indexed, the stored numbers point at the wrong clauses and nothing signals it. Checking that every caller passes the right formula does not remove the trap, so I will store Clause values in the slots instead. Insertion and lookup then need only the clause. The constructor still scans the formula up to lastClause and adds the full clauses.

The free-slot marker becomes the empty clause, tested as last == -1. This works only if a default-constructed Clause has last at -1, which I still need to confirm, and now that the explicit -1 fill goes away, the table depends on it. A full clause is never empty, so it cannot be taken for a free slot. Each slot is now a whole Clause, so the table grows by that much. The probe loop still relies on kSlots staying well above kMaxClauses so that a free slot is always reached. Callers of the old add and containsEqual must move to the clause-only forms. A test should show that an added clause is found, that an unequal full clause is not, that a non-full clause from the constructed formula is not indexed, and that answers stay right after the source formula's clauses change.